The settings rule helpers are named in snake_case (leading_digits, month_last_day, size_list, reminder_problems and the rest), while the code around them uses camelCase, so the settings code reads inconsistently. The rules header also pulls in the plan text codec and carries two helpers that read digits out of a plan's stored flag text. That ties the pure settings rules to the plan storage format. I want the helpers named like the rest of the code and the rules module no longer depending on the plan codec. Every rule should behave exactly as it does now.

Right now the rules header declares leading_digits, whole_digits, flag_on, flag_value, month_last_day, the three format lists, size_list, size_at, reminder_problems, time_preview, hotkey_capture_text and numbered_file_name. It includes plan_codec.h, and the source file includes text_path.h. The only reason for text_path.h is that flag_value calls leading_int. flag_on and flag_value decode the stored digit strings, such as "checktwo", that the settings window reads through plan_codec::fieldText. That work belongs to plan storage, not to the rules.

My plan is to rename each function to camelCase and keep every body as it is. The anonymous size_range helper becomes sizeRange too. I'll drop flag_on and flag_value, along with the plan_codec.h and text_path.h includes. I'm renaming time_preview to timePreviewText rather than timePreview, probably so it doesn't collide with a control or member of that name in the settings code. I could keep snake_case wrappers for compatibility, but a header this small with in-project callers is cleaner as a clean rename.

Every caller has to follow. The settings window's fill code calls flag_on when it shows the reminder boxes. That code is being moved into separate pages, and whatever replaces the flag reads there still needs a look so it doesn't drop the rules "1 is on", "a digit before 1 or past the end is off" and "a non-digit counts as 0". Tests now build plans through setStored instead of plan_codec::setFieldText, so the fill tests also stop including the codec. I still need to check the other users of ClockPlan in the header, and whether anything else includes settings_rules.h only to get plan_codec declarations indirectly.

The tests should show that behaviour is unchanged under the new names. leadingDigits should saturate an overlong run at INT_MAX and return nullopt for empty or non-digit text. wholeDigits should reject any non-digit. monthLastDay should cover both Now and Before across a year boundary. sizeList and sizeAt should cover slot 2 (100..450 by 10) and slot 0 (50..230 by 5). The fill test should keep showing that a "2" in the first checktwo digit leaves the first reminder box unticked.